The test that keeps the README in step with the script commands in the usage text is too weak. It only checks that each command's name appears somewhere in the README after "| `". So the README can show the wrong arguments for a command, list commands that no longer exist, or match a name by accident elsewhere in the text, and the test still passes. It should check that the README's command table has exactly one row per command, with the same arguments as the usage text and no extra rows. Then the documentation cannot drift from what the parser accepts.

Right now the test runs the host with no arguments to capture the usage text. It finds "script commands" and skips that heading line. For every line after it, it reads the first word and searches the whole README for "| `" plus that name. That is a substring search on the name only. The arguments are never compared. A command "load" would be satisfied by a row for "loadall". A row left behind for a removed command is never noticed. Also, if "script commands" were missing, substr would throw instead of failing with a clear message.

I want to compare two sets of full command signatures, meaning the name plus its arguments. On the usage side, each line should begin with two spaces. The signature runs from there to the next run of two spaces, which is where the effect column starts. I will assert the leading indent, so a malformed usage line fails loudly instead of being misread. On the README side, I will find the table header "| command | effect |", expect the "|---|---|" separator after it, and read rows while lines still start with "|". Each row must begin with "| `". The first cell ends at "` | ". Inside the code span, "\|" stands for a literal "|" (Markdown needs the escape in tables), so I unescape it before comparing. Comparing as sets, in both directions, catches both missing rows and extra rows without caring about order. A whole-text search could not do that.

Edge cases: a missing table header has to fail with a message, not end silently with an empty set. I handle that with an ASSERT on the getline after the header. The usage set must also be non-empty, so that an empty pair of sets cannot pass. A signature that itself contains two spaces would be cut short. The usage format probably never does that, but it is a limit to keep in mind. The README table itself probably needs fixing wherever its argument spellings differ from the usage lines, and I still need to check that. This will also need std::set included if it isn't already.

The checks should fail on any of these: a row whose arguments differ from the usage, a usage command with no row, or a README row for a command the usage does not list. The rest of the test, which feeds bad script lines and expects them refused, stays as it is.